Several lines in the house-15 scene tests run past the project's line-length limit. This includes the props array, a tickUntil assertion, a range-for over test cases, and the shop() accessor. They should be wrapped to fit the formatter's column limit so the files stay clean under the formatting check, without changing any test behaviour.

The Level04Scene15 test file has two over-long lines. One is the HOUSE15_PROPS array of eight prop names, written on one line. The other is the ASSERT_TRUE(tickUntil(...)) call that waits for the shop clip to reach the "balon" label. The same problem shows up in the related files: the range-for over Case values in the moth restoration test, and the one-line shop() accessor in House15Test. This is purely a formatting problem. These lines probably trip the formatter's column limit. I re-wrap them the way the formatter would, so a format check produces no diff.

I considered shortening names or pulling the lambda into a local variable, but that would change code for no reason. Plain wrapping keeps every expression exactly as it is. I align the array into two rows of four and break the lambda and range-initializer onto continuation lines. Nothing needs a new test. The existing tests must still compile and pass unchanged, because the element order of the props array and every condition stay identical.